The WPL playlist store can only be started and stopped once. The controller and the playlist objects both start and stop it. Whichever stops first tears down the lock and every stored playlist while the other is still using them. Stops need to be balanced against starts so that only the last user's stop ends the store. A stray stop should do nothing.

Users also need a way to drop a playlist from the store without deleting the file written for it.

Right now upnp_wpl_init returns early if g_wpl_ready is already set, and otherwise sets up the critical section. upnp_wpl_exit runs whenever the store is ready: it frees every slot and tears everything down. So a second init is a no-op, but the first exit from either user destroys state the other still relies on. I'll add a counter, g_wpl_starts, guarded by the existing g_wpl_init_mutex. Init bumps it before the early return, so repeated starts are all counted. Exit returns at once when the count is zero, which makes an unmatched stop harmless. Otherwise exit decrements and only proceeds to the teardown when the count reaches zero.

I prefer this to making each caller check whether the other is still alive, because the store is the one place that sees both. The header comment on upnp_wpl_init/upnp_wpl_exit has to describe the counting. Tests should cover three things: init twice then exit once, and the store still holds its playlists; a second exit does free them; an exit with no start is ignored.

Separately, upnp_wpl_delete_playlist may remove the record's file_path from disk. Some callers probably only want the in-memory record gone. So I'll add upnp_wpl_release_playlist. It takes the same guard and looks up the record the same way. It clears the slot and frees the record, returns UPNP_WPL_FAILED for a bad handle, and never touches the file. The public header needs to declare it.